Journal and staged-file checksums use 64-bit FNV-1a, which is slow on large module files. The checksums should move to a faster hash. Journals left behind by earlier versions must still be read and recovered correctly, and each new journal should record which hash it was written with so that readers never have to guess.

Right now this journal header declares its own FNV-1a helpers: Checksum, kChecksumStart and FileChecksum. Every checksum goes through them. That covers the entries' old and new checksums, the "end" line over the body, and StageCopy's running sum over 64 KiB reads. The hash is fixed and nothing records which one was used. To swap it, the journal has to carry that choice. So I'm giving Journal a checksum field of ChecksumKind, defaulting to kXxh3, and dropping the local FNV declarations in favour of base/checksum.h. That way the commit code and the tests share ChecksumOf and a streaming Checksummer. I'm not keying the hash purely off the version, because an explicit field is easier for readers and writers to pass around.

The serialiser bumps the magic to version 3 and writes a "hash " line third. Entries move down one line, so the recovery test expecting "line 4 is malformed" becomes "line 5". Versions 1 and 2 have no hash line and must verify with FNV-1a, and an unknown hash name should fail with a clear problem message. Tests should pin down that old FNV journals are still read, and the fuzzer should exercise both kinds. The other callers of FileChecksum still need a look.